When two copies of the program share one data file, a save can silently overwrite a record that the other user changed after it was read. Such a save should be refused with a clear message that keeps the user's unsaved edits on screen, and callers need a way to tell this refusal apart from other data errors.

Today DataError carries a message, the statement, its translated form, and an integer code. The code is SQLite's extended result code, or 0 when the data layer itself finds the error. Nothing marks a write refused because the stored row differs from what was read. The Recordset update path is about to compare the stored row with the read values inside a locked write scope, and the meetings form is about to compare stored attendance with the list it loaded. Both need to raise the same recognisable error. So I am reserving -1 as a named code, since real SQLite codes are never negative. I am adding a changedByAnotherUser() query so UI code can test for it without comparing numbers, and a shared message that tells the user their changes were kept and not saved.

I prefer a reserved code over a new exception subclass. Existing catch sites for DataError go on working unchanged, and a code fits the constructor the form already calls. The comment on code() has to mention the new value. Tests should check that a conflicting Update throws with changedByAnotherUser() true, and that an ordinary SQLite failure leaves it false.